Several sources, including the library CLI fault tests, have drifted from the project's formatting style. Some continuation lines sit one column off, some lines run past the column limit, and one lambda body is indented far to the right. A comment has extra spaces before it, and includes are out of sorted order. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews. I want these files to read exactly as the formatter would write them, with no change to behaviour, messages or test expectations.

The tests are correct today; only their layout is off. In AnotherProgramsWalDatabaseGetsNoFilesBesideIt, the second and third strings of the braced list of argument strings start one column left of the first. In TheSearchIsOneCsvRowPerLogForAnyReader, the kNames table is wrapped by hand rather than laid out the way the formatter packs array initializers. In MessagesNameTheLibraryAndWhy, the expected read-only message sits on one over-long line. The mount and dd command strings are split at points the formatter would not pick. Nothing here changes what runs. The fix is to let the formatter's own choices stand rather than hand-tune each spot. Hand-tuning would keep drifting, and every later run of the formatter would reopen the same lines.

The same pass touches other files, and each has the same cause. The IndexLibraryFile declaration can fit its last two parameters on one line. The Heard trailing comment gets the standard two spaces. A long std::cerr chain in WriteSound and a Fails call in CheckIndexedRecording need breaking. The recordingColumns string concatenation in CopyOldRecordings gets rewrapped. In LibraryIndexJob, the include for LibraryIndexer moves after LibraryIndexRun to match sorted order, and the Indexed case in the switch splits onto separate lines. The lambda passed to scanner.Feed in EventTimeAt is currently indented to line up with the call's first argument, and it should be indented normally from the enclosing statement.

These edits have to leave string literals alone. When I split a string across lines, the adjacent literals must concatenate back to the same text. That matters most for the expected error text "Cannot use the library \"ro/library.db\": its folder \"ro\" is read-only\n", which the test compares exactly. The kNames entries must keep their order, since names are chosen by i % 7. Moving an include can in principle change behaviour if a header depends on being seen first. These are project headers that should each stand alone, but that still needs a compile to confirm.

No new test is needed. What needs pinning down is that nothing moved: the CLI fault tests should build and pass with the same statuses and messages as before. A run of the formatter over these files should then report nothing left to change.